The GPX fuzz harness wraps each input in a FILE through fmemopen. It has to append a blank, because fmemopen refuses an empty buffer, and it has to close the stream by hand. The loaders now take their input as bytes and no longer take an open stream. The harness should give the fuzzed bytes to the GPX loader directly, exactly as they arrive.

Today Carga in the fuzz harness copies the input and appends a space. It opens the copy with fmemopen, checks the stream with fuzz::Exige, and wraps it in a Fuente for AbrirGPX. It keeps the result in an optional until std::fclose runs. AbrirGPX now has a std::string_view bytes overload, and Fuente is gone from the GPX and TXT headers, so the stream wrapper has no purpose. I will take the bytes by const reference and return AbrirGPX's result straight from the try. An Error becomes std::nullopt. Any other exception still escapes and counts as a finding.

Dropping the padding changes what the loader sees: an empty input now reaches LectorGpx::Lee. Its loop runs at least once (leidos == 0), so XML_Parse is called with n = 0 and fin true. That should end in a Malformed Error rather than a crash, and a test should pin that down. <cstdio> is no longer needed. The round-trip check, writing the track back to GPX and loading it again, probably still goes through Carga and needs a look to confirm.